Each UI component's draw() (double bar, arrow, gauge) fills in the same six gfx_data_t fields by hand before submitting a triangle-strip quad. This makes it easy for one component to drift from the others. Building a strip record should be a single shared step, with the default texcoords unless a component overrides them.

Right now ui_comp_double_bar_t, ui_comp_arrow_t and ui_comp_gauge_t each declare a gfx_data_t and set flags, primitive = gfx_triangle_strip, vertex_count, positions, colours and texcoords. They then pass it to ui_submit_quads. Only the flags, count, position pointer, colour pointer and sometimes the texcoords differ. Double bar and arrow use ui_quad_texcoords, and gauge passes its own texcoords. I'll declare a helper next to ui_submit_quads that returns the filled record by value. Texcoords become a trailing parameter that defaults to ui_quad_texcoords, so the common case stays short and gauge still passes its own.

It returns the record instead of submitting it because the arrow reuses the same data. After drawing the shaft, it swaps positions and colours to draw the head. A combined build-and-submit call would break that. The helper copies pointers only and does not own the arrays, so callers must keep them alive while drawing. A test should check that each component's record keeps the same flags, count, strip primitive and texcoords as before.